Bitmap entries in icons are sized from the directory, which can disagree with the bitmap's own header, and are left to Qt's picture reader. Like plain bitmap files, they should be decoded by our own bitmap decoder, at the size the bitmap header gives. An entry whose rows the file does not actually hold should be refused before anything is allocated for it, so a header claiming a huge picture cannot cost memory. Cursor files should be handled the same way as icons.

Today icoBitmap seeks to the entry, reads 16 bytes of the bitmap header, and mixes them with the directory entry. The width and height come from the directory and fall back to the header only when the directory gives 0, with the header height halved. Bits per pixel come from the header, or from the directory when the header's field is 0. Anything over 256 on a side is refused. It then records a size and a pictureBits for the estimate, and decoding is left to Qt's reader. So the size we plan for can differ from what is decoded, and nothing checks that the file holds the pixel rows the header promises.

Bitmap files are moving to a decoder of our own that writes rows into a 32-bit picture, with a PictureDecoder::Bmp case, and icon bitmaps should use it too. An IconBmp variant fits because an icon's bitmap has no file header and its height counts the mask. I will have icoBitmap call readIconBmpHeader at the entry's offset and trust that header alone, ignoring the directory's sizes. The entry parameter goes away, and the call in readIcoPicture changes with it. bmpIsWhole should refuse an entry whose rows the file does not hold. That catches a truncated or lying header before iconNeeds plans anything. picture.bitmap keeps the offset, and iconNeeds picks IconBmp whenever it is set and the entry is not a PNG decoded here. pictureBits is no longer needed because the output is always 32 bits. ".cur" should map to icoNeeds.

Tests should pin down four things. The planned size should be the bitmap header's even when the directory disagrees. A truncated entry should be refused. PNG entries should still go through embeddedPng. The palette and mono bitmap peak estimates in DecodeGateTest should drop to the 32-bit figure.